Each hash-table entry spends a whole field on every small piece of bookkeeping: whether it holds a move, whether the position is on the current search path, how often the game has reached it, and the bound kind. We want these small values kept more compactly inside the entry, probably so that more entries fit in the same table memory. Search behaviour must not change at all.

Today the search code reads and writes `has_move`, `in_search`, `repetitions` and `bound` as plain members of `hash_entry`. That happens here in `node::has_hash_move`, `table_verdict` (which also clears `has_move` when the stored move does not fit the position) and `raise_alpha`. Other places touch them too: `iterative_deepening`, `principal_variation`, the root-move setup and `restrict_root_moves`, `hash_table::probe` and `any_in_search`, `table_cutoff`, `store_result` and `path_mark`. Because the fields are public and used directly everywhere, their storage cannot change without touching every use. So I am putting them behind getters and setters that `hash_entry` owns. Plain bitfields would keep the member syntax. But accessors let the packing be laid out by hand and make every write go through one place. `key`, `hash_move`, `score` and `depth` stay ordinary fields.

Every site has to switch over in the same change, or it will not compile. In this file `repetitions` is only read. `reset()` must clear the packed flags exactly as it cleared the old fields. Tests should check that setting or clearing one flag leaves the others untouched. In particular, toggling `in_search` through `path_mark` must keep `repetitions`. Likewise `restrict_root_moves` setting `no_bound` must keep the repetition count and the path mark. Search results should match the old ones.